Memory operands written with a size keyword, "ptr" or a segment override before the bracket, such as "qword ptr es:[edi]", get cut at the first blank. The encoder then sees a bare keyword as an operand instead of one memory operand. The line splitter should keep such leading words together with their bracketed address, so these common assembler spellings are read as one operand.

The operand scanner in this file walks the line and, outside brackets, stops at a semicolon or at any separator. A blank counts as a separator. So "dword ptr [eax]" ends after "dword". Operand classification and memory-prefix recognition now handle size keywords and segment overrides, but they only help if the whole text reaches them as one span.

I keep the cheap path. A semicolon or a comma still ends the operand, and so does any other separator unless the byte before it could end a prefix word: 'd', 'e', 'r' or ':', in either case. Only in that rarer case do I look back. I check that no '[' has appeared since the operand's start, so the address is still ahead. I check that the last word is a memory prefix word, using isMemoryPrefixWord from operand.h. If both hold, I skip the run of blanks and keep scanning. I mark that check noinline so the hot loop stays small. Blanks after the bracket still end the operand, so "word ptr [eax] junk" isn't swallowed whole. Tests should pin down "byte ptr [esi]", "qword ptr es:[edi]", "mmword ptr [eax+4]", a bare register operand followed by a comma, and a trailing comment after a prefixed operand.